When a host is in the middle of applying a saved project on its own thread, the slot panel's preset menu still looks usable. What the user gets from "Save over", "Rename", "Delete" and "Save as…" at that moment is not pinned down: the act may go through, or fail with a reason that points somewhere else. All of these should refuse cleanly. Nothing should be written, renamed or trashed, and the project being restored must end up exactly as saved. The message shown should say the refusal happened because a restore is being applied, so the user knows simply to try again.

The processor already has a way to refuse edits while a restore is in progress. The parametrised "an edit during a restore" tests expect a pedal preset save to fail with an error ending in `FarrowdeckAudioProcessor::restoringNow`. "Save over" is looser today. Its case asks for an empty error, and the comment explains that the item was made for another board. So the board-level refusal comes from the staleness check, not from the restore, and the user is told nothing. I want every file-touching preset act to give the restore as the reason. I plan to make the processor-level expectation strict too: the file unchanged and the error exactly "Could not write <path>: " followed by `restoringNow`. To have a file to write, that suite's `SetUp` loads the third preset first.

Relying on the staleness check is not enough. A restore applied on a host thread is partly done at any given moment. In the slot scenario, the slot already holds the Comp but still lacks its preset name "Crunchy". Depending on where the restore has reached, the shown pedal may or may not match. The staleness check could then pass and let a write race the restore, or fail with a misleading "another board" reason. Asking whether a restore is running, at the moment of acting, gives one answer no matter how far it has got.

The test uses `HeldRestore`, which I believe parks a restore part-way on another thread. The stop point is the last parameter, Macro8. The saved project sets it to 0.7, and before each act I set the live Macro8 to 0.0, so the restore really has to write it and therefore pauses there. Each case first puts the rodent pedal in slot 0 and makes "Mine" current. It then nudges Drive so the board matches no file, builds the menu, and snapshots every file under the presets root. For the plain items the hold starts before the item runs. For "Save as…" the item only opens the name entry and the act happens on typing, so the hold starts after the item and before `typeName`. A `std::optional<HeldRestore>` covers both orders. After the act I check `isHeld()`, so a test that passes only because the restore had already finished shows up.

Several edge cases come from "Save as…". Typing a new name, "Yours", has to name that file in the message even though it was never created. Typing an existing preset's name, "Other", names that file. Typing "~" maps to no file at all, so the message falls back to "Could not save the preset: " with the reason. In each case the file named is that of the pedal that was shown when the name was typed, even though the slot holds the Comp by then. Rename and Delete report the file name only, as in "Could not rename Mine.farrowpedal: …".

Once the hold is released, each case checks that the files match the snapshot, that the fake desktop trashed and deleted nothing, that slot 0 is the Comp, and that its preset name is "Crunchy". That last check confirms the refused act did not disturb the restore.

The board-level preset menu needs the same guarantee. Its test builds the rich board project and holds that restore while running "Save over \"A\"". It then expects A's bytes unchanged, a single "Preset not saved" dialog carrying the `restoringNow` text, a preset name of "Bright", and no preset file. The processor and both panels still need a look to make sure every one of these paths reaches the restore check before touching disk.